When a user runs "COMMIT RETAIN" or "ROLLBACK RETAIN" through ExecuteImmediate, the server keeps the transaction open and ends its work, but the transaction component does not follow. Its state should go back to started, not active, and it should still count as started. The usual notices should fire, just as when the retaining end is called on the component directly. Without this, the component's view of the transaction goes wrong.

Right now SysExecuteImmediate works out the statement's first word and guesses what a prepared statement of that kind would do to the transaction. COMMIT is in the "quiet" set, so a retaining end passed as text does not touch the component. The work on the server is saved or undone, but the component still shows tsActive. I plan to check for COMMIT or ROLLBACK together with the word RETAIN or RETAINING before the quiet handling, and then call the component's own CommitRetaining or RollbackRetaining and return. By that point the server has already ended the work, so the component's call has nothing left to save or undo. What it does give me is the state change and the notices, and I don't want to copy that logic by hand. A plain COMMIT or ROLLBACK without RETAIN takes a different path, and this check must not catch it.

The test inserts a row and checks tsActive. Then it runs COMMIT RETAIN and expects GetStarted to be true and the state to be tsStarted. Next it inserts a second row, runs ROLLBACK RETAIN and expects the same again. After a final Rollback the count should be 1, which shows the first row was committed and the second was undone.